When the window's drawable differs from the game's fixed drawing size, the scaled, letterboxed presentation lives inside the SDL platform code. Other platforms don't get it, and the settings notice is drawn outside it. The game should always draw at its own size and be shown scaled and centred between black bars in any drawable, whatever the platform.

Today renderPresent does nothing but swap. The SDL display owns a ScaledSurface, and sdlPresent scales it into the window. sdlWindowResized rebuilds it when the window's size changes. So the scaling depends on the platform layer and on resize events arriving. It also sits outside the render back ends that actually own the GL state, and drawOverPicture runs somewhere other than the place that decides how the picture is shown. I want the render layer to own this. Each back end gets surface steps: surfaceFit, surfaceShow, surfaceAfterSwap and surfaceDrop. render.cpp composes them into renderFitWindow, renderPresent and renderReleaseWindow. These three sit outside the forwarded call list, because they are not plain forwards.

renderInit records the surface size, and renderFitWindow measures the drawable fresh every time. That way a size the window got without an event is still followed. A zero-sized drawable skips the fit and skips scaling. runFrame has to call renderFitWindow at the start of each frame. gameShutDown has to call renderReleaseWindow before glWindow.destroy, while the context is still current. SdlDisplay drops its ScaledSurface and sdlWindowResized, and keeps depthBits so the off-screen depth buffer can match it. A test should pin down a few things. Drawing goes straight into the window when the sizes match. Scaled presentation is centred between black bars when they don't. surfaceAfterSwap runs only when surfaceShow returned true.